The reply tests are flaky on a real machine. Each test builds a MainWindow and then spins the event loop, through a message box or a QTest wait. While the loop runs, a uevent from some unrelated device on the machine can fire the window's periodic device search. That search replaces the display handle and writes log lines. A test that expects no log output, or expects reads to go to the handle it set up, then fails for reasons that have nothing to do with the reply handling it checks. These tests should give the same result no matter what else happens on the host.

Most reply tests create a MainWindow, queue a simulated input report with simhid::queueInput, and invoke readyRead or HidReceive_timeout. It then checks the boxes a BoxWatcher saw and the log a testutil::MessageCapture collected. Some tests call QTest::qWait(60), and others cause a message box, so the event loop runs between setup and check. The window has a search tick that acts on uevents. If any device on the host emits one during that window, the search runs again, opens the display anew, replaces m_sn, and logs. A check like log.messages().isEmpty() then fails, or the read lands on a different descriptor than the test assumed.

The smallest fix is to stop the window's search timer right after construction in every test that spins the loop. I'd add a private static helper, holdTick, next to nonBlocking. It takes the MainWindow and gets the timer through testutil::searchTick(&w). It QVERIFYs that the timer exists, so a renamed or missing timer fails loudly instead of silently leaving the race open, and then calls stop(). I call it right after MainWindow w in acknowledgementShowsOneBox, otherReportsShowNothing, shortReadAfterAcknowledgement, emptyQueueReturnsAtOnce, timeoutSlotReads and rawSendQuietWhenUnplugged. One alternative is to silence the uevent source, the way the search tests use testutil::QuietMonitors. But the reply tests don't care about monitors at all, and stopping the tick keeps the window's handle exactly as construction left it, which is what they assume. Another option is to filter log lines from stray searches. That would hide real regressions, so I'd rather not.

One catch is that QVERIFY inside a helper only returns from the helper, not from the test. If searchTick returns null, the test records the failure but keeps running. That's acceptable here, because the failure is still reported. I only need to avoid calling stop() on a null pointer after the check. rawSendHeldBackWithoutDisplay doesn't get the helper in this pass. It sends with no display and checks right away, though its checks may still deserve another look.

MessageCapture's message list is now read through an accessor. The accessor form, log.messages(), is what the search and report tests use now. So every log.messages.isEmpty() in this file becomes log.messages().isEmpty(). Otherwise the file won't compile.

For verification, the tests should pin down that with the tick held, an acknowledgement report produces exactly one box, and other report heads produce no box and no log lines. A short read after an acknowledgement must not reuse the old bytes. An empty queue must return at once, and an unplugged node gives an ENODEV write with nothing logged. All of this should hold even while uevents arrive from elsewhere on the host.